Converting many files in one run syncs far more often than it should. Each sync ends a window of waiting conversions, and the window's size assumes every waiting conversion keeps three descriptors open until it finishes. A conversion that only has to exchange names once synced needs just its folder, so with a modest descriptor limit the windows stay small and the run pays for many extra syncs. Windows should grow as large as the descriptors actually held allow, still leaving room for the rest of the process. Any error that surfaces when a new text's descriptor is closed must still be reported.

Today `window()` reads RLIMIT_NOFILE, keeps `kDescriptorsKept` (256) aside, and divides the rest by `kDescriptorsEach` (3), giving a count between `kMinWaiting` (16) and `kMaxWaiting` (1024). `batch_wait` then calls `finish_waiting` once `sWaiting` reaches that count. The cost of three per conversion is a guess that fits the worst case. It overstates the conversions that will swap names: their new text is already written and named, and their source has been read, so only the folder descriptor still matters.

I will count what is really held instead of counting conversions. The waiting-conversion interface gains a `Wait()` that lets go of what it does not need and returns how many descriptors it still holds. `batch_wait` adds that to `sHeld` and ends the window when `sHeld` reaches the budget, which is the limit minus the kept 256, or 64 if the limit is smaller. `finish_waiting` resets `sHeld`. A flat cap of 4096 still bounds the queue. Since the check is `>=` and comes after the add, one conversion can take the window up to two past the budget, and the kept reserve absorbs that. Conversions that do not swap return 3 and keep their descriptors, so they behave as before.

Closing the target early moves a possible write error from the end to the wait. `new_file::Close()` returns that error, `Wait()` keeps it in `fClosed`, and `Finish` must then leave the source alone and report it. `Finish` also used `descriptor_path(fTarget.fd())` to mark HTML output, but that descriptor is closed now, so it uses `last_result.output` instead. Tests should cover these cases: a low descriptor limit with many swapping conversions, where the windows end by held count. A failed close must be reported as left alone. The HTML type must still land on the placed file.